The RPC request interfaces are written out by hand, one class per request, each with a result view repeating the response fields that the protocol message table already lists. Adding or changing a message means editing the table, these interfaces and the manager's factories separately, and nothing catches them drifting apart. The interfaces should follow from the message table, so a new message with a response gets its interface automatically. Callers must see the same interface names, getter names and getter signatures as today, including requests whose view has no GetHResult.

Today every request with a response has its own hand-written class, such as IGetVersion or ILockFile. Each derives virtually from IBase, nests an IAutoLockResult, declares GetAutoLockResult returning a shared_ptr to it, and has an overriding destructor. The body of each nested view is the only part that varies: usually GetHResult, then one pure virtual getter per response field. The protocol already describes every message in the QUOR_MESSAGES table, and the send side expands its responses from that table, so these classes duplicate it by hand.

I want to generate them from the table the same way the sender does. Each row becomes a class through one macro, gated by QUOR_IF_RESPONSE_##direction so rows without a response produce nothing. The getters come from QUOR_RESPONSE_FIELDS_##Name. I considered a separate code generator, and I considered templates, but a template cannot give a method a per-field name such as GetProjects. The rest of the protocol code already uses the X-macro table, so reusing it keeps the table as the single source.

The getters come in three shapes, and these have to be kept exactly. Plain values return by value, like DWORD GetVersion(). Vectors and strings return by const reference, like GetProjects or GetFileName. A few fill an out parameter, like void GetResp(std::string& out). So each field names a shape, and VALUE, REF or OUT picks the declaration, with the type taken from QUOR_FIELD_VALUE_##kind. The result field itself must not get a getter, which is what QUOR_FIELD_IF_VALUE_##kind filters. GetHResult instead comes from a per-row view column: CODE and STATUS both declare it, and NONE declares nothing. NONE exists for GetProjectVersionForSolutionRelease, whose view today has only GetProjectVersion. I #undef every helper macro afterwards so nothing escapes this header.

The main risk is order. The getters are now declared in wire order, so the table's response fields must list them in the order the classes declare them today. For example, CreateProcess needs GetProcessId before GetThreadId, LockFile needs FileName, Offset, Size, Handle, and InstallSolutionReleaseByProjectVersion needs Ver before Resp. The names also have to match exactly, including the short ones like GetVer and GetResp. Implementations override by name, so a wrong name or shape breaks the build, but a different order would silently reorder the vtable. I still need to check whether anything depends on that layout.

Adding the view column changes the table's arity, so every QUOR_MESSAGES consumer must accept the extra column. The response sender takes a trailing variadic for this, and the manager's factories become generated from the table too. Any other expander of the table probably needs the same treatment and still needs a look. The header now includes protocol/Messages.h, and the comment at the top should say the interfaces come from that table.

A test should pin down the public surface. For each request it should check that the interface exists, that the getters have the expected return types and parameters, that GetHResult is present except for GetProjectVersionForSolutionRelease, and that no interface appears for rows without a response. Static assertions on member function pointer types would catch a wrong shape at compile time. Existing client tests that read each result view should keep passing unchanged.